Writing a kept high score into HighScores.sco can hold up the game. It waits on the file if another program has it, then writes it right there on the game's own path. The export should happen off the game's path, keeping the scores in order. It should also be complete before the program's windows are torn down, so no score is lost at exit.

Today ExportKeptScore checks whether HighScores.sco is held by another program and may wait up to kHeldTableWaitMs. It then runs the write and posts a notice on kNotNow, all on the caller's thread. I'm moving that body onto a single job thread, so exports still run in the order they were kept, and ExportKeptScore stops returning the write result. Anything that read the returned int needs a look. Because the write is now deferred, something has to drain it. CMiniGameApp::OnExit calls FinishKeptScores after StopGameThread and before FreeWindows, so the file is written before the windows go. The comment in the score list header should also say the export now runs on its own thread.

This paddle screens test now checks that HighScores.sco exists right after entering a score. That no longer holds until the queue is flushed, so it must call FinishKeptScores before checking. TearDown also flushes, the way the game's end does, so no job from one test outlives its temp home or the manager. The Orbello, territory and local score list tests need the same two touches.